When the hub's port-select register F5-0000 can't be read, the switch still writes a value. That value comes from whatever the earlier status read left in the same byte, so the port gets toggled blindly. The switch should refuse to write in that case and report it as a failure with a clear message telling the user to try again.

Today SwitchHubPort reads F8-008F and F5-0000 into the same byte, `value`, and ignores both results. If the F5 read fails, the write is computed from F8's leftover byte, or from 0 when both reads fail. That is a guess about the port state. I'll give the status read its own byte and keep it only for its trace line. If the port-select read fails, I print one "Switch abandoned…; try again" line, set failure_line and the unplug-and-replug fix, and return without writing. The device should probably still be closed and released.

A failed F8 read on its own still lets the switch proceed from F5's value. The tests built around the old behaviour have to change: the port-switch, Linux USB, failing-USB and command tests. They should check that a stalled F5 read gives exit status kCommandFailed, the abandoned line, the read as the last request, no write, and that no switch check is left pending.